Editing a daily receivable row in the workday view opens its own connection to the daily database and runs the guarded update directly. That path bypasses the suite's database layer. If the server loses the answer to the COMMIT, the outcome is unknown, and this code does not find out. It should behave like other suite queries: the row changes only if it still matches what was read, and an unanswered commit is checked, not assumed.

Right now Workday::change builds a QSqlQuery on the QSqlDatabase named connection_ + "daily". It prepares the action with a guard that repeats the chit number and amounts, and binds the new values and then the row's columns 10, 1, 5, 6, 7 and 8. It begins a transaction, runs the query, reads numRowsAffected, and rolls back on a failure or when the count is not one. This is a private path beside SuiteDb. The comment I want there states what SuiteDb is meant to do: when a COMMIT on a server loses its answer, it asks what happened instead of guessing. This function should go through SuiteDb too.

I'll open SuiteDb daily("daily.mdb") and put the new values followed by the six read columns into one list in the same order. Then I'll use transaction, execPrepared with the same guard text, and rowsAffected. That keeps the optimistic check exactly as it is: Failed when the statement errors, ChangedMeanwhile when the count is not one. I still need to check that the rest of the function, which is not in this hunk, commits through SuiteDb and maps an unknown commit result correctly. It probably uses daily.commit(). I also need to check whether connection_ is still needed anywhere. Other query sites are being moved to bound values as well, for example billedMembers. Tests should cover three cases: a matching row changes; a row edited elsewhere gives ChangedMeanwhile with nothing written; and the bound values keep their order, so the new values fill the action's placeholders and the guard uses the read values.